Loading a worklist file refuses values that the program itself wrote, such as texts with hyphens, slashes or quotes, and codes shown as negative ranges. The file's values are checked against the entry boxes' key filters, which exist only to govern typed keys. A saved worklist should load back whatever the program put into it, while values too long for their box are still refused.

CheckRule holds each file value to EntryTextProblem. That check tests the text's length against the field's nMaxLength and then, for filtered fields, tests every character against the field's key classes. It does this both for QString values and for the box text that BoxText produces for numeric codes. The character filter describes which keys a user may type, not which texts the program can put into a box. So a text the program wrote, or a code like a negative range, gets refused on reload. I split the length check out as EntryLengthProblem(text, field) and have EntryTextProblem call it first, so typed entry behaves as before. CheckRule then uses only the length part.

The separate WorklistFileValues::TextProblem check on strings stays in place, and a code that BoxText cannot show is still refused. The comment on EntryField needs to say that files are held to lengths only. Tests should load a file with hyphens, slashes, quotes and a negative-range code and expect success. An over-long value should still be refused with the same "is N characters long" message.